"Insert Symbol" has no defined starting format. A new chart should carry over the last symbol window's format (symbol, style, colour) but show up-to-date intraday minutes: last date now, no Filter Chart, and the default Eastern trading session in local time.

Today the only way to build a starting format is InitialSymbolWindowFormat(now), which gives fresh defaults. It discards everything the user set on the last window. For Insert Symbol I want the last window's format as the base, with only a few fields reset. The last date becomes now and the interval becomes Minutes. The three Filter Chart fields, m_filterType, m_filterChart and m_chartId, are cleared so the new chart does not inherit a link to another chart's source. The open and close times come from EasternSessionDefault(now). Copying the whole struct and overwriting these fields keeps symbol, style, colour and anything added later. Listing the fields to carry over would quietly drop new ones.

The session has to be reset too. The last window may have been set up on a different day or across a DST change. A London-zone test on 15 Jan 2024 should pin down the session as 14:30 to 21:00. It should also check that symbol, style and colour survive, and that the interval, filter and chart id are reset. The header needs the declaration.